The zero-delay inverter cell LEVEL_0-ZEB_DL_INVX2 spells out its own process map, dbline and negation logic by hand. That duplicates behaviour other cells share. It should reuse a shared inverter definition so that fixes and conventions stay in one place, with the cell's behaviour and dbline 398 unchanged.

Right now the cell file defines a local struct `cell` on top of `zeb::cell_defaults`. It declares one process port map entry {1, 1, {0}} and the dbline 398, and its `value` returns `not_(port(p, 0))`. The same shape is probably repeated across other inverter cells. Other cells are already moving to shared units; the corner resistor, for example, now delegates its residuals to `units::linear_resistor<22>`. So I'd rather replace this hand-written struct with a shared digital inverter unit, parameterized by dbline, than keep a local copy.

The export macro stays the same: `ZEB_ELAB_FUNCS(zeb::logic_cell<...>::exports)`. The cell becomes `zeb::cells::inverter<398>` from "units/digital/inverter.h", which replaces the frame/logic_cell.h include. `logic_cell` has to stay reachable through that header. The inverter template needs to keep the single process, the one input port and the not_ semantics. A test should check that this cell still reports dbline 398 and still returns the negation of port 0.